The library prints all of its progress and diagnostic messages straight to stderr, with no way to quiet or filter them. An embedding application cannot silence the chatter or keep only warnings. Route these messages through a shared logger that knows each message's severity.

In `synthesize`, the timing summary ("[vclone] Done: %d samples ... in %.2f sec") goes straight to stderr through `fprintf`. The tokenizer, manifest reader and model loader do the same thing. Because every message is an unconditional write to stderr, a host application gets the whole stream on every synthesis call and has no way to turn it off. To fix that, I'm routing each of these calls through `log_line` from util/log.h, giving each a level, and keeping the format strings as they are so the output text stays the same.

The completion message is routine progress, so it gets `kLogInfo`, which matches the load-time messages elsewhere. I'm keeping the same arguments, casts and trailing newline, because `log_line` is probably printf-style and should see an identical format. This file also needs the header include. A test should check that the message still shows up at info level and is suppressed when the threshold is above info. I still need to check how `log_line` handles the trailing newline, so lines don't end up doubled.